On the credentials screen there is no check that the URL field, the token field and the "Connect" button visibly show keyboard focus. "Connect" is filled with the accent colour, so a focus ring drawn in that same colour cannot be seen. Keyboard users need to see where the focus is on every control, so each of these three must show it clearly.

The existing credentials tests cover connecting, the indicator, and signing out clearing the token. None of them asks whether a focused control is drawn any differently. The risky case is "Connect": its fill is the accent, so a ring in the accent colour disappears against it. The ring there has to use a colour that stands out over the fill. That fix is probably in the shared styling, and the settings window's selected segments have the same problem. I'll check the shared styling to see where the ring colour is chosen.

For the test I want to reuse the shared focus helpers, pixelsShowingFocus and perimeter, which the settings and keyboard tests also pull in. The window has to be active first, or Qt draws no focus at all. "Connect" stays disabled until a token is typed, so I type one and assert the button is enabled before measuring. For each field and the button, the number of pixels showing focus should reach at least the perimeter of its rect. Reporting the class name makes it clear which control fails. I'll also save a screen with "Connect" focused so the contrast can be looked at by eye.